The onboarding panel's tests have grown repetitive. One test checks only when the panel is due, separately from the one that acknowledges it. Two tests cover the route line with different clients. Single expectations are spread over several lines and comments. The suite should be shorter and easier to read, with fewer, broader tests that still cover the same behaviour: when the panel is due, how acknowledging it works, replacing an open panel, where it is placed, and what the route line says before and after a scan.

Right now the OnboardingPanel tests cover one behaviour at a time. DueUntilTheCurrentVersionIsAcknowledged sets the stored version under versionKey to 1, 2 and 3 in a temporary XDG directory and checks needsShow() each time. The acknowledgement test then runs four ways of dismissing the panel: two buttons, Escape and Return. RouteLineNamesWhatWillReadTheNextCapture checks routeText() for four presets against the Fixture's client. TheRouteLineFollowsAScanThatEndsWhileItIsOpen builds its own client against a stub Ollama server and watches the label change. The two pairs overlap, so I want to merge each pair into one test without losing anything it checks.

For the version logic, each pass of the acknowledgement loop already starts from a fresh Fixture. So I can assert needsShow() is true before the panel opens, which takes over the "nothing stored yet" case. The test name then says it acknowledges the current version. I should confirm the middle of the loop, which I am not touching, pins that needsShow() turns false after acknowledging; that stands in for the old explicit version 2 row. After the loop, in a fresh TempXdg, I keep the two boundary cases: an older stored version (1) is due again and a newer one (3) is not. The click helper also gets simpler. It takes a plain UTF-8 char pointer and compares with QString::fromUtf8, so the call sites read click("稍后") instead of wrapping each title in QStringLiteral.

For the route line, I fold the preset table into the scan test and use that test's client, which points at the stub Ollama server and an unreachable LM Studio address. The order of the rows matters. routeText is checked for ollama, builtin and deepseek, and "auto" comes last. That leaves the client on Automatic when the panel opens. No scan has answered yet, so the expected first label is the built-in rules, which matches what the existing scan test already expects before the scan ends. If "auto" stayed first as it was, the panel would open on DeepSeek and the later scan assertions would be wrong. The old check that an opened panel's label shows the DeepSeek route goes away. The label and routeText share the same text, and the scan part still checks the label directly.

One edge case is worth a comment. In the old table, "auto" meant the built-in rules because the Fixture found no local server. In the merged test it means "before any scan has found a server", even though a server exists. I reword the comment to say that, and move the explanation about the first start opening before the launch scan answers up to the merged test.

The remaining edits are cosmetic. In the replacement test, the two close counters are compared as one std::pair(1, 0), so a failure shows both at once. In the placement test, comments that each covered one line are joined so that each describes several expectations. The coordinates and expected points stay as they are.

What the tests must still pin down after this: needsShow() is true with nothing stored, true for an older version and false for a newer one. Each of the four ways of dismissing closes the panel exactly once and clears current(). The route text is right for all four presets. The open panel's label moves from the built-in rules to the scanned local model when the scan finishes. Similar tidying is happening in the other test files, so the style should stay consistent with them.